Several lines in the file-flow sources and their tests are longer than the project's column limit, so the code does not match the formatter's output and reads poorly. Reflow them to fit the limit, with no change in behaviour.

The GUI save-dialog test has one long assertion. It checks that FileNameFlow with kFileKindTimetable and FileFlowMode::kSaveWithDialog returns FlowResult::kDone, and it all sits on one line past the column limit. The file-flow tests, the aux tests and the implementation have the same problem. There are one-line function bodies such as Text, Bytes and Lower, long loop bodies, a long condition in OpenOtherKind, long statements in WriteOfKind, and wide initializer rows. The probable cause is that these were written before the formatter's limit was enforced. I am breaking them the way the formatter would, which avoids a second churn later. I am not renaming anything or adding helpers to shorten the lines, because that would mix refactoring into a whitespace-only change.

Nothing changes in tokens or logic. The argument lists, the operators in the kind-range check and the expected strings all stay the same. The tests themselves are the check: they should compile and pass exactly as before. It is also worth running the formatter afterwards so it reports nothing.